The offsets at which the question and end dialogs open beside the main window are defined inside the main window logic class, apart from the other layout values. They should live with the shared form layout so all window code uses one set of placement values.

The class header currently declares two static constants for where the dialogs open, right of and below the window's top-left corner: 30 for the yes/no question and 50 for the end dialog. ThreadAskYesNo in this file passes the question offset straight to view_.AskYesNo. I am taking these constants out of the class and into the form layout header. This file therefore has to include that header, and the question call has to use the layout's dialog-offset name.

The values themselves must not change, 30 and 50, so the dialogs still open where they do today. ThreadReportEnd probably refers to the end-dialog offset unqualified. If the layout keeps the name kEndDialogOffset, that reference should resolve to the new constant without any edit, but I still need to check it compiles. The logic test should compare the recorded question and end offsets against the layout constants instead of the class members, so that each dialog is still pinned to its own value.